The main-window benches each carry their own copy of the same scaffolding. That copy keeps settings in a scratch folder, reads the site size from the command line, counts operator messages, opens and unlocks the main window, and summarises timings as mean, median, p99 and max. The copies have already drifted: label widths differ, and one bench carries on when the window never shows. I want one shared setup and one figure printer that every bench uses, with each bench's printed columns kept exactly as they are, so future benches behave alike.

This bench's main does everything itself. It creates temporary site and config folders and points XDG_CONFIG_HOME and HOME at the config one before constructing QApplication. It reads users and groups from argv[1] and argv[2], and installs an OperatorMessages recorder that counts messages and echoes them to stderr. Then it generates the large site and the card journal, creates the program, shows TForm1, types "9" into Edit5 and presses BitBtn1. When qWaitForWindowExposed fails it only prints "the window did not show" and goes on. Its local Figures struct formats labels at %-46s, while the sibling bench uses %-44s and otherwise has the same code.

I'll split the shared part along the line where the benches stop agreeing. Everything up to a ready QApplication, a parsed SiteSize and a live message counter goes into one setup object, MainWindowBench, which this bench constructs first. Site generation stays in each main. This bench adds a 100,000-row journal after generating the site. The other bench rewrites osoby.dbf so that every user is in the first group. A single all-in-one harness with callbacks would have to guess those middle steps, so I'm not building one. Opening and unlocking the window becomes a separate free function, openUnlockedMainWindow. It is called after the bench has prepared its files and made the site folder current.

Figures and ms move to a shared bench namespace. Since the two benches pad labels differently, print takes the width as an argument. Each file keeps its own kLabelWidth, 46 here and 44 there, so the columns don't shift and earlier outputs stay comparable. With the struct gone, <numeric> is no longer needed in this file. I'll leave <algorithm> alone until I've checked what else in the file relies on it.

Ordering and lifetime are the edge cases. The setup object has to set the environment variables before QApplication exists, or a real user's settings could leak in. It also owns the QApplication, so it must outlive the program. The main already calls program.reset() before returning, and setup is destroyed after that, so the order holds. The recorder captures the message counter, so the counter has to live in the setup object and stay put. The main reads setup.messages at the end for both the printed count and the exit code. The window-opening function returns an empty program when it fails, and I make main return 2 in that case. That ends the run instead of timing a window that never showed, and it differs from exit code 1, which means operator messages appeared. I still need to confirm that the helper really returns empty when the window is not exposed, and what it does if Edit5 is missing.

Every use of site and size now goes through the setup object. That covers the journal generator, QDir::setCurrent, the summary line, and the PDF path and header for GridPrinter. The sibling bench gets the same conversion, and it also drops its own control template in favour of a shared one. The process-launching benches are being moved onto common spawn and scratch-home helpers at the same time.

To check the result, I'll run each bench and compare its output with a run from before. Label columns, the header line and the operator-message count should match. The exit code should stay 0 when no messages appear and 1 when some do. When the window fails to show, the run should stop with exit code 2 before any timing starts. I'll also confirm that neither the scratch settings folder nor HOME points anywhere real while the bench runs.